The pages and the background-operations layer all take a MainWindow by reference. MainWindow also carries a set of thin forwarding helpers for status text, workflow progress, the running state and the busy check, and each one only calls through to the operations layer. The pages are coupled to the whole window when they only need shared services. The wanted outcome is that pages and operations are built from the window's shared context instead, and that the forwarding helpers on the window go away. The test harnesses should then reach status and progress through the operations object.

Right now MainWindow builds BackgroundOperations with `*this`, and each page (Check, Verify, Compare, Profiles, Home) gets the window reference the same way. The settings and help dialogs do too. The window exposes `status_text()`, `_set_status`, `_apply_workflow_progress` (two overloads), `_reset_workflow_progress`, `_mark_workflow_progress_complete` and `_is_busy`. Each of these only forwards to `m_operations` or to `m_operations->progress()`. So the window works as a pass-through, and every page depends on the full window type just to reach operations and progress.

I plan to build everything from `m_context`. The window will call `m_operations->_set_running_state(false)` and `_update_run_enabled()` directly, and `select_compare_mode` will ask `m_operations->is_busy()`. Keeping the forwarders as deprecated shims would be the gentler path. But they add nothing, and leaving them in keeps callers going through the window, which is exactly the coupling I want to end. So I delete them. That means every caller has to move, the tests included.

For this verify-page test, the harness now builds `VerifyPage(window.context())`, the same way production does. Each status assertion in `result_states`, `inputs_that_cannot_be_verified` and `cancel_during_hashing` switches to `window.operations().progress().status_text()`. The expected strings stay exactly as they are: "Hashing destination files: 0/1" as a prefix, "Cancelling folder verification...", and "Folder verification cancelled.". The wait on the hashing status keeps its 20000 ms timeout. The check-page tests and the background-operations tests need the same move, including `progress().build_panel` in place of `_build_workflow_progress_panel`. Page internals that called the old window helpers probably need the same rewrite, and I should look at them.

The tests have to pin down that the behaviour is unchanged and only the access path moves. The status text read through the progress object must match what the window used to report at each stage. Cancelling must show the "Cancelling" text right away, before the worker goes idle. If the context exposes the same operations instance the window owns, all of this holds. Otherwise a page built from the context could write status into a different progress object than the one the test reads, so that is the detail I need to confirm.